FontSet carries a counter of how often fontconfig was asked for faces. Only the tests read it, yet the font code has to copy it over after every build, both when a build is taken in and when one runs in place. Test-only bookkeeping should not sit in the production font set or need keeping in step by hand. The tests should still be able to check that at most one face search happens per frame.

Today FontBuilder, which holds the zoom, the FontFaces, the decoded interface symbols and the code points added per role, is defined privately in this source file. Nothing outside can reach faces->searches, so FontSet mirrors it in face_searches. take_in copies it after joining the builder thread, and build_font_atlas copies it after a build on the calling thread. That is two places that must remember the copy, plus a field in FontSet whose only reader is the atlas growth test. If the field is dropped, the count is still there on the builder's faces. Tests only need a way to see the FontBuilder type.

So I move the FontBuilder definition into a header of its own, unchanged, and include it here. I drop both copies and the face_searches field. The tests then read the count through a small test-side helper that goes through fonts.builder->faces. Ownership is the catch. During a build the builder sits in the pending job and goes back into fonts.builder only in take_in, so the helper is only meaningful after wait_for_font_atlas. That is how the existing test already uses it. The test that pins this down stays as it is, but reads through the helper. One search happens for the Body request. There is none more for Size14 or Heading, and the generation still steps as before.